The string-table tests for sigilo check ordering, uniqueness and a few lookups. They do not pin the exact text of many resource strings that the UI relies on. These include Japanese messages, format strings with %d and %s, full-width padding, and strings with embedded newlines. A wrong encoding or a mangled escape would pass unnoticed. The wanted outcome is coverage that fails if any of these known texts drift.

Right now the existing test, SortedUniqueAndLookedUpById, spot-checks sigilo::FormatString for id 136 and sigilo::LoadString for id 212. It does not pin a broad set of entries. The risky ones are those where the bytes matter. These are UTF-8 Japanese text, full-width characters such as the fourteen ideographic spaces at 32776 and the "２" in "Sigilo２", and printf-style placeholders like "幅 %d × 高さ %d" that callers probably format later. Also at risk are high ids such as 57344 and 61274, which sit far from the low range and could expose lookup bugs near the table's end.

I'll write a table-driven test over id/text pairs with SCOPED_TRACE(r.id). A failure then names the offending id, rather than needing one EXPECT per line. The placeholders are compared literally through LoadString, so formatting is not exercised here. Id 135 contains a newline, which would make an exact literal awkward, so I only assert that "\n" is found. That catches an escape left as a literal backslash-n. The file probably already includes string_view for that npos.